This source file doesn't follow the project's formatting rules, like several others in the tree. Its includes are only partly in alphabetical order, some long statements are wrapped by hand in a different style from the rest, a one-statement helper takes four lines, and the export switch crams several statements onto each case line. Please bring the file into line with the common style, together with the other files that drift. Behaviour must not change at all. The point is that a formatting check can pass and that later changes show only real edits.

The file works today, but its layout is mixed. The Qt include block starts in order and then goes astray. QContextMenuEvent sits after QFileInfo, and QFontMetrics, QRegularExpression, QSvgGenerator, QTemporaryDir and QToolTip appear together between QMenu and QMouseEvent instead of in their sorted places. Long statements are wrapped by aligning continuation lines under the opening parenthesis. This holds for the kSeriesColours initializer, the PrintPageGeometry call in ComposePage, and the QFileDialog::getSaveFileName call in SaveWithDialog. DottedDate has its single return statement spread over four lines. The two switches in SaveWithDialog put the assignments and the break on the same line as each case label.

The cause is not a bug. Nothing enforces one formatter configuration across the sources, so each file shows whoever last edited it. The other files changing alongside show the same pattern: unsorted includes, over-long lines, and hand-aligned trailing comments. So the fix is to run the formatter over the whole tree, not to tidy this one file by hand. Hand edits would drift again, and only the tool's output can be checked mechanically.

The house style the tool produces follows from what it does elsewhere. Includes are sorted within each block. When an assignment is too long, the break goes before the `=`, and the right-hand side is indented on the next line. The same rule applies to the const QRegularExpressionMatch in a test file. A short function body collapses onto its signature line, so DottedDate becomes one line. A call whose arguments don't fit after the parenthesis breaks right after it and indents the arguments once, as getSaveFileName and addLibraryPath do. Each case gets its own line, with its statements and break indented beneath it.

I want to be sure nothing but whitespace and ordering moves. Reordering the Qt includes is harmless because each Qt header stands on its own. No include is dropped or added, and the standard headers algorithm and cmath stay where they are. In both switches every case still ends in break and keeps the same statements in the same order, so there is no new fall-through. The kSeriesColours values and kSeriesWidths are untouched. The arguments to PrintPageGeometry and getSaveFileName keep their order.

Two edge cases need a look. The tr("另存为") call contains wide characters, and I'm not sure the formatter counts their width the way an editor shows it. The joined getSaveFileName line probably sits near the column limit, so I'll check that it reads sensibly. In another file, the formatter strips the alignment of trailing comments in a table of test cases, which makes that table less tidy. This is the price of a single rule and is acceptable. The Chinese text inside tr() strings must stay byte-for-byte identical so existing translations still match.

No behaviour changes, so the existing unit and window tests, including the translated-text checks, should pass unchanged. That needs to be confirmed by running them, not assumed. What a check should really pin down is the formatting itself. A formatter dry run that reports differences as errors, run over all sources in the build or CI, would keep this file and the others from drifting again. It would also catch any file that this sweep misses.